The receive path trusts checksums too soon and too little. On the binary link a single record whose checksum happens to match switches on checking for good. Older decoders' text lines, which also end with a checksum, are never checked. A record that fails its check is only counted and announced as a notice text, so the passing it held is lost and nobody can judge it. Stray bytes before a line's start spoil that line. A passing the decoder sends again, for example after a reconnect, is counted twice. Timing results depend on getting all of this right.

Today `completeRecord` unescapes the record and then calls `checkRecord`. The first record whose CRC matches sets `recordVerified_`, and from then on every failing record is counted in `setAside_`, noted, and reported through `listener_.onNotice` as Dutch text built with `linkName()`. Until that first match every record goes through, with a one-off notice that records are not checked. If a record cannot be unescaped it is dropped silently. In `handleOlderLine` a passing line goes to the raw log and is parsed, and whatever parses reaches `onPassing`. Its checksum is never looked at, and neither are any bytes in front of the real line start.

One matching CRC is a weak signal. Corrupted bytes can match by chance, and that would arm checking for a decoder that uses another checksum, so from then on all of its records would be thrown away. I am moving the arming into a small counter, `recordChecks_` and `lineChecks_`, that arms only after three good checks in a row on the link. A good record must also decode to something that is not `Damaged`. A good line must also be a passing or status line. A record that cannot be unescaped breaks the run. I disarm both counters in `connectionStarted`, because a new connection may be a different decoder. A decoder with a foreign checksum then never arms and loses nothing. When a counter arms, I only note it in the debug view; there is no notice to the user.

A failing item that is set aside should not vanish. I now decode the record before deciding what to do with it. A set-aside passing is handed to a new listener call along with the link and the running count, so a person can judge it. The notice call and its texts go away, and `linkName`, `recordVerified_` and `warnedUnchecked_` go with them. Every listener implementation has to change: the test recorders, the fuzz harness listeners and probably the application's own listener, which still needs a look for where the old notices were shown.

For older lines I first cut the text down to its last start, meaning start-of-header followed by "@" or "#". The dropped prefix is noted, converted from CP1252 so the note is readable. The raw log still gets the line exactly as received, including that prefix, because its promise is "as received". The checksum is taken from the trimmed line. Non-passing lines still count toward arming, but only passing lines can be set aside.

Resends are filtered on an identity: decoder id, passing number, transponder and time for records, and whatever `ParseOlderPassingLine` fills in for lines. That filter keeps a short history of what was handled; the fuzz description says the last 16. A passing seen before is counted in `resends_`, noted, and not handed on. Set-aside passings bypass the filter. I fill the identity strings with `std::to_chars` into a stack buffer, because this runs for every passing. The helper replaces the string's contents rather than appending, which the name `AppendDecimal` does not quite say, but it is what the identity fields need.

Tests should pin down several things. Records or lines are handled unchecked until three checks in a row pass. The first failure after that is set aside, carrying its passing and a count that grows by one each time. A failure before arming is still handed on. An unescape failure resets the run, and once armed it is set aside with no passing. Reconnecting disarms the checks. A repeated passing is noted and handed on only once. Junk before a line start is noted and stays in the raw log. The fuzz harness should model the same run counter and resend history.